Several test fixtures each build their own temporary directory by hand: a mkdtemp call in SetUp, a shelled-out `rm -rf` in TearDown, and their own small file read and write helpers. The Store fixture for the glow night-mode state is one of them. Its write helper ignores failures, so a file that never got written only shows up later as a confusing assertion. I want these fixtures to share one scratch-directory facility that removes itself, reports write failures where they happen, and stops running a shell just to clean up.

Today Store::SetUp fills a "/tmp/glowstoreXXXXXX" template with mkdtemp and keeps the path in dir_. TearDown resets the hooks and the config dir, then runs system("rm -rf '" + dir_ + "'") and records a failure if that returns nonzero. write() streams text into an ofstream and never checks it. read() pulls a whole file through a stringstream. The zkuci, uci CLI, FakeTree, uplinkd StoreTest and meshwatch fixtures all copy the same pattern with small differences, so I am moving them onto a shared rt::ScratchDir. It owns the directory and probably removes it in its destructor; I still need to confirm that in the helper itself. That takes the cleanup out of every TearDown and drops the shell quoting.

For Store I declare scratch_{"glowstore"} as a member and then `const std::string dir_ = scratch_.path()`. Members are initialised in declaration order, so scratch_ must come first. dir_ stays available for zkuci_set_config_dir and glow_set_root without touching the call sites. SetUp asserts scratch_.ok() in place of checking mkdtemp. write() asserts on scratch_.write, and read() returns scratch_.read. An ASSERT inside a void helper only leaves the helper, but the failure is still recorded at the right place. The cstdlib, fstream and sstream includes are no longer needed. The existing tests, such as TimesAreStoredAsSentAndReadBackOnRestart, should pass unchanged, which shows the new setup behaves the same. I should also check that no directory is left behind after a run.